The bookkeeping for an accepted edge collapse is copied out by hand in two places: the collapse phase and the periodic pass. If one copy is fixed, the other can silently drift. Both should share one definition that lives beside the other merge helpers and behaves the same as today.

Right now, collapse_phase and periodic_pass each repeat the same eight lines once a collapse of b onto a is accepted. They point merged[b] at a and flag every triangle in shared as removed. They then rebuild a's triangle set from around, keeping only the entries that are not flagged, and swap sets[b] with an empty vector to free its memory. The only difference between the two copies is that the flag vector is called dead in one and removed in the other. I'll declare a helper in this header next to find_representative, vertex_triangle_sets and rebuild_merged. It takes a, b, shared, around and the three mutable containers, and I'll add the definition to the implementation file, which also needs <utility> for std::move.

Order matters here. The shared triangles have to be flagged before around is filtered, so the triangles on the edge drop out of a's new set. The helper must keep that order. Both call sites keep their own checks and the ++collapses counter, and collapse_phase still writes V[a] and H[a] before the call. A test should collapse one interior edge. It should then check that b's representative is a, that a's set is exactly the live union without the edge triangles, that b's set is empty, and that the meshes from either pass are unchanged.